When a column stored as text is read back, the bytes are decoded as UTF-8 twice: once to check whether they are valid text and again to build the string that is used. The check and the use are kept as two separate decodes that could drift apart, and every text cell pays for both. Reading should decode once and use that same result for the check and the value, with no change to what callers get.

Today `isText` runs a stateless `QStringDecoder` over the bytes only to ask `hasError()`, and then throws the decoded string away. Back in `readColumn`, the default branch calls `QString::fromUtf8(bytes)` to get the string it actually returns or parses as a date. So every text column is decoded twice. Worse, two different decoders decide "is this text" and "what text is it". Today they probably agree. But the check could be tightened, or the decode changed, and then one would no longer match the other. I want the check to hand back the string it already built, so the value is exactly what passed the test.

I'll turn the predicate into `decodeText`, which returns `std::optional<QString>`. The NUL check stays first and returns empty. On a decode error it also returns empty. Otherwise it returns the decoded string. This needs `<optional>`. I could have kept the bool and added an out-parameter instead. An optional keeps "no text" and "the text" together, and the caller can't read a string it never got. In `readColumn` the no-text case still returns `bytes.toByteArray()`, and `s` binds to the optional's value, so the date parsing and the later conversions are untouched. If `isText` has other callers, they still need a look. Tests should pin down that valid UTF-8, including non-ASCII, comes back as the same QString; that bytes with a NUL or invalid UTF-8 come back as a QByteArray; and that an empty text cell decodes to an empty string, not to bytes.